The paint benchmark only measures steady repaints of the calendar window: a month holding 361 events against an empty one. It says nothing about what a user actually waits for when switching months or dragging the window edge. Those waits include the work done before painting and the background cache being rebuilt, and with a photo wallpaper that rebuild may be much slower. I want the benchmark to report a month change with its first paint, in both directions around the full month, and one resize step with its repaint. It should report resizes over the plain background and, when an image path is given as an optional second argument, over that image as the wallpaper.

Today TimePaints does everything in one function. It reads the client rect, builds a compatible memory DC and bitmap of that size, warms the background cache with one WM_PRINTCLIENT, and times a loop of further WM_PRINTCLIENT calls, each closed with GdiFlush. The bitmap is sized once at the start, which suits repeated paints at a fixed size. It does not suit anything that changes the window between measurements, because after a resize the target would no longer match the client area.

The missing measurements share a shape: do a step, then paint once, without warming in between, because the cold first paint is the point. So I'll pull the memory bitmap out into a small RAII class, PaintTarget. It creates the DC and bitmap from the current client rect, restores and deletes them in its destructor, and is non-copyable. It also gets a Paint method that returns the milliseconds of one WM_PRINTCLIENT plus GdiFlush. TimePaints then shrinks to a target, one warming paint, and the loop, so the existing numbers keep their meaning.

On top of that I'll add a helper that times a step given as a std::function, then builds a fresh PaintTarget for the new size and returns the step time plus one paint. Creating the bitmap falls between the two timed spans. That is deliberate: allocating a scratch bitmap is the benchmark's own cost, not the window's. The other way would be to keep one oversized bitmap, but painting into a bitmap that doesn't match the client size muddies what the window actually draws.

For navigation, I first resize back to sizes[0] so the numbers are comparable with the first size printed earlier. Then I alternate NextMonth and PrevMonth paints/2 times. Every NextMonth leaves the full month and every PrevMonth returns to it, so I collect the two directions separately and print their medians. This assumes the window is sitting on the full month at that point, which is probably true after the earlier section but needs a look. For resizes, I alternate between sizes[0] and one pixel larger on both axes, so every step is a real size change and the background cache has to be redrawn. A fixed size might short-circuit that. The lambda captures the SIZE by reference inside the loop body, which is fine because the step runs synchronously before the iteration ends.

The wallpaper run is optional because the benchmark shouldn't carry a photo around. When a second argument is given, I set Prefs().BkgImgFile to it, set BkgImgFit to 1, and call ReloadBackImage. If HasBackImage is still false, I print an error and set rc to 1, but still run the timings so the output stays complete. Whoever reads it then sees the failure rather than a silently plain-background number labelled "photo wallpaper". I'll update the header comment and the usage text to mention PHOTO, and add the functional include.

Edge cases: with PAINTS below 2, paints/2 is zero and Summarise gets an empty vector, which probably needs checking. The scratch registry key keeps the changed wallpaper preference away from real settings. Because this is a benchmark, the check is simply that it runs with and without a photo, prints the three new lines, and exits non-zero for an image path that cannot be loaded.